The launcher checks files against MD5 checksums in about five places: package verification, the self-updater, the download verifier, the game-executable lookup and a utility helper. Each has its own copy of the hashing and comparison code, and they disagree on letter case, buffering, cancellation and what happens when hashing fails or the expected checksum is empty or malformed. A failed hash should never count as a match, and a checksum that is not a real MD5 should match nothing. I want one consistent behaviour everywhere a file is checked.

Today each caller opens the file and feeds an `Md5Hash` itself, then compares in its own way. `PackageVerifier::fileMatches` reads 1 MiB blocks with cancellation and a progress callback and lowercases the expected text. `SelfUpdater`'s `fileMd5` and `FileVerifier::fileMd5` return an empty string when hashing fails. Callers then compare case-insensitively, and an empty result could equal an empty expectation. `GameProcess::findExecutable` uppercases both sides and only rejects an empty md5. `Utils::IsMd5Match` lowercases both. In several of these, a hash that yields no digest turns into empty hex that can "match" an empty or junk expected value.

I'll put the behaviour on `Md5Hash` itself. `ofFile` hashes in unbuffered 1 MiB blocks, honours `cancel` and `onRead`, returns an empty string on open or read failure and on cancel, and returns empty unless the digest is exactly 16 bytes. `isHexDigest` accepts only 32 hex characters of either case. `matches` requires both sides to pass `isHexDigest` and then compares without regard to case. `fileMatches` rejects a malformed expectation before reading anything. I'm keeping `ofFile` separate from `fileMatches` because the self-updater's failure message prints the actual digest and `FileVerifier` needs the digest string. I'm choosing the block loop over `addData(QIODevice*)` because only the loop supports cancellation and progress.

The callers switch over: `PackageVerifier`, `SelfUpdater` (which also replaces its regex with `isHexDigest`), `FileVerifier`, and `GameProcess`. I'll drop `Utils::IsMd5Match`, but any remaining callers of it still need a look. Tests should pin down these cases:
- lengths of 31 and 33 are rejected, as are non-hex characters;
- mixed case matches;
- an empty or unreadable file path never matches an empty expectation;
- cancel yields an empty result;
- `onRead` totals the file size for files above and below 1 MiB;
- an empty file hashes to the well-known empty-input digest.